Quitting the app can take much longer than the worker wait it is meant to allow. After the message loop ends, workers are asked to stop and waited for. Windows closing may then join their own workers, and the exit routine waits for all workers again. Each of these waits gets its own full timeout, and a join without a limit can block forever. A quit should end within one window of time, counted from when it was requested, however many waits happen and wherever they are. Workers still running at exit must not have the globals they read destroyed under them.

In this threads file, every wait works out its own deadline. JoinThread takes now plus timeoutMs. StopThreads and StopAllThreads each compute a fresh deadline from their own timeoutMs. WaitEnded gets a time_point together with a separate `bounded` flag, so a negative timeout means waiting forever. That is fine for a single wait, but a quit is a series of waits: RunProgram's StopAllThreads, then owners joining workers as their windows go, then ExitRoutine's StopAllThreads. Each one starts its clock again, so the total time is the sum of the waits. Any unbounded JoinThread makes the total unbounded.

The cause is that nothing records one deadline shared by the whole quit. I want a process-wide quit deadline that every wait here respects, whatever timeout its caller passed. I will keep it in a std::atomic of the steady clock's rep. The maximum value will mean "no quit deadline", so it can be read without a lock from any thread. Setting the deadline may only move it earlier, which a compare_exchange loop handles. This way a later, looser call cannot loosen a quit that is already under way. Clearing it restores normal waits for a program run anew in the same process, so RunProgram should clear it before constructing globals.

One helper, WaitUntil(timeoutMs), will turn a timeout into an optional time_point. It gives now plus the timeout when that is non-negative, then the earlier of that and the quit deadline if one is set. It gives nothing only when there is no limit and no quit. WaitEnded then takes that optional in place of the time_point plus bool pair. JoinThread's body moves into a JoinUntil that takes the resolved deadline. StopThreads can then compute one deadline and pass it to every join. That replaces the current loop, which recomputes the remaining milliseconds and rounds them to int for each handle. StopAllThreads uses the same helper. I could instead make every caller pass smaller timeouts, but callers in window teardown do not know how much of the quit is left. Capping inside the library reaches them all.

Other parts change with it. Runtime has to remember when the loop was first asked to end, so the quit's deadline is counted from the request rather than from whenever the loop unwinds. RunProgram sets the deadline from LastExitRequestTime plus kQuitWorkerWaitMs before its StopAllThreads. ExitRoutine needs care. Once the deadline has passed, StopAllThreads returns false almost at once. If we then ran DestroyAllGlobals, globals would be destroyed under workers still running. So on false it logs a warning and leaves the globals alone. It also now returns early when GlobalsBuilt is false, because it runs both on the orderly path and through exit() registration.

Edge cases: a deadline already in the past makes wait_until return the predicate at once, so ended threads are still reaped and running ones report false. A thread joining itself still returns false before any wait. A timeout of zero with a quit deadline later stays zero, because the earlier one wins.

The test should start several busy workers that ignore stop requests and one polite worker that stops when asked. It sets the deadline to about 500 ms, then tries to set it to 30 s to show the first one stays. Then it runs StopAllThreads, StopThreads and JoinThread, both unbounded and with 5000 ms. The polite worker must be joined and the busy ones reported not joined. The total time must be at least about the deadline and well under a second. After ClearQuitDeadline and releasing the workers, unbounded joins must succeed again.